Sending runs across several modems today with nothing to slow them down: there is no way to set a pause between messages or to cap how many message parts go out per hour or per day, or how many recipients per day, for each modem. That makes SIM bans and carrier throttling likely on long runs. I want each modem, the first one included, to have its own pacing that is saved with the other settings and comes back on the next start. A settings file that never used pacing must stay byte for byte as it was.

The settings store today keeps the first modem's port in [COMM] and each further modem in a [ModemN] section, numbered from 2. It reads and writes those through the kModemKeys table. When one modem remains, the further-modem sections go away and the file is left exactly as it was before, and the existing test holds that. Nothing anywhere records pacing. I will give ModemPacing five string fields: MinPause, MaxPause, PartsPerHour, PartsPerDay and RecipientsPerDay. ComDetails gets one for the first modem and ModemPort gets one for each further modem.

Where to store it: the first modem's pacing goes in its own [PACING] section, not in [COMM]. That way, clearing it can simply delete the section and the file comes back to how it was. A further modem's pacing sits in its [ModemN] section after the port keys, so removing a modem removes its pacing along with it. A key is written only when it has a value or was stored before. That keeps files that never used pacing unchanged, and it still lets a cleared value overwrite an old one. savePacing deletes [PACING] when the pacing is empty. loadMoreModems reads pacing only after it has confirmed that the port exists. The values are trimmed the same way as the other keys. Checking ranges and min/max order belongs to the dialog and the command line, not to the store.

In the store's round-trip test, every step now also saves the first modem's pacing. One step paces both the first modem and a further modem, and another step takes the pacing back off. The test should check that load().Pacing round-trips alongside the modem list, that [COMM] Port stays COM2, and that after the pacing is cleared the file bytes match the original whenever a single modem remains.